When two workstations delete the same record, the second delete still writes a "删除" log entry and reports success, even though nothing was removed. Deleting a row that is already gone should log nothing, tell the user that the record no longer exists, and let the caller know that nothing happened.

Right now removeLogged runs ds.remove(), writes the log row and commits inside one transaction. It ignores how many rows the delete touched, so a row already removed from another workstation still gets a log entry. The function returns void, so callers cannot tell a real delete from one that did nothing. I'll take the affected-row count from ds.remove(). If it isn't 1, I'll skip both log() and commit, which lets the transaction roll back. Then I'll show the shared message "本记录不存在或已被删除，本次操作无效！" and return false. On an exception the behaviour stays the same: reopen, then rethrow.

I'll move the text into its own function, rowGoneText(), because the role deletion and the partner and customer deletions need the same message. The declaration in the header changes to bool. Callers of removeLogged probably need a look, so they stop acting as if a delete happened when it returns false. A test should delete a row out from under the data set, then check that removeLogged returns false, that no log row is written and that the message appears.